The firmware loader, firmware command and their tests have drifted from the project's formatting style. There are one-line switch cases, and many lines run far past the line-length limit. This makes diffs noisy and stops the formatter check from coming out clean. Reformat these files to match the configured style, with no change in behaviour, so that later changes show only real edits.

In the S-record loader, addressDigits puts each case label and its return on one line. That includes the default branch returning 0 with its comment about header, count and end records. Two statements in SRecordLoader::load are also too long: the complete flag, which treats a CR at the end of the buffer as possibly half of CR LF, and the LoaderFileError throw that reports the QFileDevice error string. The same patterns turn up in the firmware command's fileTypeName and statusText switches, the firmware file helpers, and the tests. A project-wide formatter pass probably caused this, so I am applying the configured style everywhere instead of wrapping lines by hand one at a time.

The work is purely layout. The case labels go onto their own lines, with the returns indented under them, and long expressions and argument lists break at operators or after the opening call. I must not change any condition. The complete flag still has to check end < buffer.size() first and then accept a newline, a following byte, or atEnd. The message strings must stay the same character for character. No new test is needed, because the existing loader and firmware command tests should pass unchanged. The formatter check itself should come out clean.